The map-info header defines its own corner structure, with fields latTop, lonLeft, latBottom and lonRight. Other parts of the generator now get picture edges from more than typed text: from the picture itself, a warped grid or a conversion. The map-info adjustment and its text should take that same shared edge value, not a private copy of it. The output must stay byte for byte the same.

Right now this header declares a Corners struct with latTop, lonLeft, latBottom and lonRight, each defaulting to zero. adjustToGrid and mapInfoText both take Corners. The request checks now read edges through edgesOf, which returns an Edges value from support/Edges.h with top, left, bottom and right. Keeping a second struct with the same meaning means converting between them at every call site. I'll drop Corners, include support/Edges.h, and change both signatures to take Edges. Adding a converter would only keep two names for one idea.

The brace-initialized test literals such as {nan, 139, 35, 140} depend on the member order being top, left, bottom, right, so Edges probably needs that same order. I should confirm that. The implementation file renames fields, but the arithmetic stays the same: bottom is top minus dLat, right is left plus dLon. mapInfoText still writes top, left, bottom, right in that order. The tests only need the type and field names updated. The existing byte-for-byte worked examples, the extended-precision bottom edge, the NaN pass-through and the fault cases will show whether the rename changed any behavior.